The Windows toolkit still guards its shared tables (windows, controls, status bars and the state worker threads touch) with the standard library's recursive mutex. The rest of the code is moving to the project's own locking. This file should use it too, so there is one consistent set of thread primitives.

Right now tables_mutex is a std::recursive_mutex, and lock is an alias for std::lock_guard over it. It covers the object tables and the state shared with worker threads. Recursion is required here. Destroying a record destroys its window, and the messages that sends come back into the window procedure on the same thread while the lock is held. A plain mutex would deadlock there. So I need the recursive variant from thread_sync.h, sync_recursive_mutex, not sync_mutex.

The other files are making the same switch: std::mutex becomes sync_mutex, and std::thread becomes thread_start. Keeping std::lock_guard as the guard type means every use of the lock alias stays as it is. Only the mutex type and the alias template argument change, plus the include. I should still check whether the <mutex> include is needed for lock_guard. A test should re-enter the lock from a window destroyed inside a locked section and confirm it does not hang.